Every place that builds a Python array object allocates it, checks the allocation, sets an error and hands the state over in its own way. The messages and the failure paths drift apart from site to site. Creating these objects, and rejecting an uninitialized one, should behave the same everywhere.

Right now newArray calls type->tp_alloc directly. On failure it overwrites whatever error the allocator set with "unable to initialize C object.". After that it builds a unique_ptr KCppPyArray and writes the released pointer into the object's state field by hand. The same allocate, check, release and store steps appear again in wrapState, in the iterator's itemAtPosition and in the capsule conversion. The "object not initialized." text is also duplicated. I want one allocator, allocKCPyArray, which already sets its own message, plus one shared attachState that takes the owning PyRef and the state.

With that in place, newArray just propagates the allocator's error rather than replacing it. Ownership of the state moves only once the object exists. If allocation failed, attachState probably has to return null and let the unique_ptr free the state. Tests should cover three things: a failed allocation surfaces the allocator's error, construction still produces a working array, and indexing an uninitialized object still raises RuntimeError.